Saving a long log to CSV gets slow, and it gets slower the more rows the log holds. At save time the whole file text is rebuilt from every row. Saving should take about the same effort whatever the log's length. The file format must stay exactly as it is today.

Today SaveCsv takes the row vector. It first walks the rows to size a QString. It then walks them again, quoting each text and doubling any inner double quote, and finally converts the whole string to UTF-8 before writing the temporary file and swapping it in. All of that formatting work grows with the log and is repeated on every save. I am moving the formatting into LogModel. append builds each row's CSV line straight into a QByteArray, and clear empties that buffer. SaveCsv then takes those bytes and only writes them. I could cache the QString and convert it at save time, but that still leaves a conversion pass over the whole log on each save.

Encoding per field yields the same UTF-8 as encoding the joined string, as long as no field ends or begins mid surrogate pair, which is probably true. The cost is holding the whole file text in memory alongside the rows. The model also has to be the only place rows change, so the buffer stays in step with them. cmdSave_Click passes m_model->csv(). A test should compare the saved file byte for byte against the old output, covering quotes inside fields, non-ASCII text, CR LF line endings, and the file after clear().